The task-context tools (context for a task, for debugging an error report, and for reviewing a change) still carry failures as plain strings. When the repository's files cannot be read, the typed error from the read gate is flattened to its message text on the way up, so callers lose what kind of failure it was. Each step also repeats the same check-and-forward boilerplate. These tools should propagate the project's typed error unchanged, the way other modules are moving to. The error messages users see should stay the same, and the code should read as straight-line logic.

Right now `pack_task` returns `Result<TaskPack, std::string>`. It calls `repo_files`, which wraps `agent_repo_files` and turns its error into `files.error().message`. A typed error that probably carries a kind, such as a read-gate refusal or a config problem, is reduced to a bare string before any tool sees it. `tool_context_for_task`, `tool_context_for_debug` and `tool_context_for_review` each call `pack_task`, test the result, return `fail(pack.error())`, and then reach through `pack->` for everything else. This is the same pattern the resolve and toml reader modules are dropping as they move to the default-error `Result<T>` with a typed `Error` plus `TW_TRY`/`TW_RETURN_IF_ERROR`.

The fix starts in the shared helper. `repo_files` becomes `Result<search::RepoFiles>` and simply returns `agent_repo_files(...)`, with no translation. Its header comment should say it sits behind the read gate rather than promising "the error's text". Once it passes the typed error through, `pack_task` can return `Result<TaskPack>` and bind `files` with `TW_TRY`. Then `files` is a plain value. `seed_names`, `build_task_context` and the final `TaskPack` construction take `files` directly, and the last one moves it. The three tools do the same with `TW_TRY(pack, pack_task(...))` and use `pack.context`, `pack.ranked` and `pack.files`. The file needs `tw/core/try.h`.

One option is to keep `std::string` as the error type locally and only tidy the boilerplate. But then `repo_files` would still have to convert, and the error kind would still be lost at exactly the point this work is meant to fix. Another option is to convert to a string at the tool boundary. But `ToolOutcome` is already returned from `fail(...)` in these tools, and the macro returns the failure as is. So I'm relying on `ToolOutcome` accepting a typed `Error` failure and turning it into the tool's error response itself. That conversion needs a look before I lean on it. If it only takes strings, I'd have to add the conversion there once, not in each tool.

For edge cases, the behaviour on success must stay the same: seeding, the `leading` ordering, the limits of 30 and 20, the budgets, and the order of appended blocks all stay as they are. On failure the message text should match what `error().message` gave before. That holds as long as the tool boundary renders the message and not some decorated form with a kind prefix, so I should check how `ToolOutcome` formats an `Error`. `TW_TRY` binds by value. Moving `files` into the returned `TaskPack` after `build_task_context` has read it is fine, because `context` does not keep references to it that outlive the call. That's probably true, since the old code moved `*files` the same way.

Other callers of `repo_files` in the context-tools area also need updating. Any that dereferenced the result or expected a string error will stop compiling, so the compiler will find them. Callers of `resolve_symbol` and `resolve_symbol_choice` in this file are affected by the parallel change in resolve, which now produces `Error::node_not_found`.

A test should run each of the three tools against a repository whose files the read gate refuses. It should check that the tool reports an error and that the text matches the underlying message. If the tool framework exposes the error kind, it should check that the kind survives too. A regression test on a normal repository should confirm the output text of task, debug and review is unchanged.